Exports today give only the three plain CSV layouts. Spreadsheet users need something better: either an Excel workbook, or a CSV with a byte-order mark so Excel reads the accented names correctly. Import and Import Scores also guess what each column means and give the user no say. The user cannot correct a misread column, skip one, or point a score column at a different assignment. The import error messages also leave out which file failed. I want both export options added to the save dialog. Both imports should let the user review and adjust each column before anything happens, and errors should name the file.

The export command builds its save-dialog filters from a fixed table of three entries. Each entry pairs a CsvLayout with a filter string. LayoutOfFilter maps the chosen filter back to a layout, which then feeds ExportCsv and WriteFileAtomically. Both import paths call LoadCsvSheet in one step, and that step reads the file, parses the cells and works out each column's role. The user is never asked about columns. Import Scores asks only how rows match students and whether to apply the preview. Errors go to UiSeam::warn through Message and carry no file name.

For export, one layout is no longer enough per entry. The same Markwise layout can be written three ways: plain, with a byte-order mark, or as a workbook. So I'll add an export-kind field to the table and have the lookup return the whole entry instead of just the layout. The new entries go after the three existing ones. That keeps the existing filters in CsvLayout order, and the declaration comment on CsvExportFilters needs updating to match. The workbook goes through ExportXlsx as a single sheet named after the class, pointing at the document's data. One snag is that the dialog's suggested name ends in ".csv". When that suffix is present (compared case-insensitively), I'll swap it for ".xlsx" so a workbook never lands under a CSV name. Any other suffix is left alone. The byte-order-mark case just passes a flag to ExportCsv.

The column question needs the raw cells, not only the finished sheet. I'll split loading into LoadCsvBytes, ReadSheetCells and SheetFromCells. The first SheetFromCells call gives the dialog its proposed roles. After the user answers, a second call with the choices rebuilds the sheet. Re-reading the file would be wasteful and could race with edits, so I keep the cells in memory instead. On plain Import, the rebuilt sheet must also be checked with PointsNotGiven: if a column the user turned into an assignment has no points, the import stops with that message. The dialog joins ScoreImportQuestions as chooseColumns, alongside chooseMatch and the preview, so tests can answer it. It gets null doc and plan for Import, and it returns false when cancelled.

Import Scores has an ordering problem. The dialog wants to show which assignment each column would go into, and that comes from a merge plan. But the plan depends on the match, so the match question stays first. I then plan against a copy of the sheet with its proposed points accepted, and hand that plan to the dialog. That way title matches show up, and the points question is left to the dialog. After the answer I rebuild the sheet from the choices and plan again, passing the user's targets. The preview then reflects the user's decisions, and the file name is computed once and shared.

Every error in these paths goes through a helper that prefixes the file name and capitalises the first letter of the core sentence. An empty message is left as it is rather than indexed. Export's write error stays on fromLocal8Bit, since it comes from the file system.

The dialog header gets included here, and the commands header gains the new question. Tests should hook chooseColumns through the real dialog and record each row. They should check all five filters, including that the xlsx choice renames the ".csv" path. They should also cover that cancelling the column dialog changes nothing, and that error text starts with the file name.